When a range of a loud passage is played in the player, the sound starts and stops abruptly at the range edges, so you hear clicks at the start and at the end. This also happens when playback begins part-way into the range. Range plays should instead rise from silence and fall back to silence at their edges. There should still be a way to get sample-exact edges for careful listening. The existing player tests that check exactly which frames sounded also need to keep working against that exact mode.

Right now PlayRange turns fromMs and endMs into byte positions and starts the stream at fromBytes. It sets a position sync at endBytes that stops the channel exactly there. Nothing shapes the level, so a range cut into a loud tone begins and ends on loud samples and clicks. The player is getting a public RampEdges flag, on by default, and range plays will ramp both edges through the shared edge-ramp helper that the cutter uses. The existing test RangePlaySoundsExactlyTheRangeThenNotifiesOnceOnTheGuiThread reads each frame's index from a ramp signal. Ramped edges would change those edge samples, so that test has to set RampEdges to false to keep checking exact frames.

This test file needs its own check of the new behaviour. It should play a loud quadrature tone at 0.9 over 501–1501 ms and find the sound in the capture. Then it measures the levels at the first and last samples with edgeLevels. The cases are ramped from the range start, ramped from a part-way fromMs of 901 (the in ramp has to apply at the real play position, not only at startMs), and exact with the flag off. The ramped cases expect both edges below 0.1, and the exact case expects both above 0.7. Each case gets its own TempDir, DiskCapture and TTaskQueue, because it waits for OnStop on the GUI queue before finishing the capture. I need std::string for the case names, so the test file needs that include.

A subclass like the effect player fades some edges itself. Ramping on top of a fade would be redundant, so the edges to ramp are passed through a protected PlayRangeRamped, and the effect player clears an edge when effects are enabled and that edge's fade is on. The out ramp's sync must be removed together with the range sync, or a stale ramp could act on a later play.